The fake kernel returns every allocated buffer zero-filled. That includes the shared locked block, whose pending command slots a real module leaves marked free. Code that looks for a free slot there finds none, so tests of that code do not reflect real behaviour. The fake should start the block as the module does.

FakeKernel::AllocBuffer memsets each new buffer to zero, records its offset, advances next_offset_ and pushes a Buffer entry. For most buffers zero is a fine start. The shared locked block is different. At byte 2304 it holds 15 pending command slots, each 24 bytes wide. The first word of each slot is the slot's posting type, and all ones means the slot is free. When zeroed, every slot reads as taken by type 0, so a consumer such as the new video layer probably finds nowhere to post a command.

I recognise the block by its record.size of 2784, since the record offers no better tag in the lines I have. Right after advancing next_offset_ I set only the first uint32_t of each slot to 0xFF bytes and leave the rest zero. Slots run to 2304 + 15·24 = 2664, which is within 2784. The match is on requested size, not on the possibly rounded length. A test should allocate a 2784-byte buffer and check that each slot's first word is 0xFFFFFFFF while the other bytes stay zero. It should also check that a buffer of any other size stays all zero.